The code that reads, checks and writes the replay player's golden files (per-field trails, records.dat hashes, per-system frame checksums, the end digest and the events reached) lives entirely inside the player's own source, in an anonymous namespace. Nothing else can parse or produce a golden, so the format cannot be tested by itself, and any other tool that needs it would have to copy the code. The golden format handling should be usable on its own, with the player behaving exactly as it does today.

Right now the player's source holds the whole golden format: the `Golden` struct with `every` defaulting to 500, the trails, pixels by system, records, end frame and fields, and the `reaches` text; `readFields`, which wants exactly sixteen hex digits per field; `isSystemName`, which accepts a small letter followed by small letters and digits; `pixelFrames`, which fails when two systems name different frames; `readGolden`, which skips blank and `#` lines, rejects unknown kinds and an `every` of 0, and demands an `end` line; and `saveGolden`, which writes in binary mode so line endings match on every system. All of it sits in an anonymous namespace beside `main`, so only the player can reach it.

The field count is the other tie. `FIELDS` is taken from `StateDigest::FIELD_NAMES.size()`, and the `Golden` arrays, `Player::trail_`, `trails_`, `reportStateDifference` and the loops in `afterFrame` and `digestText` all depend on it. If the format moves, that count has to move with it, because the format is defined by it.

My plan is to move the struct, the readers, the writer, `fieldsText`, `pixelFrames` and `isSystemName` into a golden-file header, probably with a matching source file, and to define the field count there as `GOLDEN_FIELDS`, still derived from `StateDigest::FIELD_NAMES`. The player then includes that header and uses `GOLDEN_FIELDS` wherever it used `FIELDS`. I could leave `FIELDS` as a local alias in the player, but two names for the same count would invite drift, so I will rename every use. `digestText` stays in the player. It formats a live `StateDigest` for output, and no golden line has that format. I am keeping the moved code's behaviour byte for byte: the header comment text, the line order (every, trails, records, pixels, end, reaches), the 16-digit zero-padded hex, and the error messages with path and line number. Existing golden files have to keep reading, and new ones have to come out identical.

Once the code leaves the anonymous namespace, linkage matters. If the definitions go in a header they must be `inline`, otherwise they belong in a source file added to the build for the player and for whatever else uses them. The build files still need a look to see where a new translation unit goes. The player's own includes may lose users too (`<map>`, `<set>`, `<sstream>`, `<fstream>`, `<algorithm>`), though `std::map` is still used by `Player`, so I will only prune what is clearly unused.

Some edge cases should survive the move unchanged. A `pixels` line with a bad system name or short hex is rejected, but `readGolden` stores the value before it checks `ok`. That does no harm since the read fails anyway, but I should keep the same order rather than add a side effect. `reaches` with nothing after it yields an empty string. `pixelFrames` with a single system, or none, succeeds, and with none it leaves the set empty.

A test should pin the format now that it stands alone. It should write a `Golden` with trails, records, two systems' pixels, an end and reaches, read it back, and compare every member. It should also check that an `every 0`, a 15-digit hex, an uppercase system name and an unknown kind each fail with the path-and-line message, and that a missing `end` line fails with the path's "no end line" message. Finally, `pixelFrames` should report two systems whose frame sets differ.